The Xvfb window test only shows that a real X window can be clicked, shaped and closed with Escape. Double-clicks, the mouse wheel and typed characters get no coverage against a real server, so a regression in how those X events reach a control would go unnoticed. The demo form should report a double-click, wheel movement in both directions and typed printable characters on its first button. The real-window test should drive each of these with xdotool and check that the reports arrive in the expected order and with the expected values, including the wheel's sign.

Right now the test's NextReport helper keeps only lines that start with "click" or that equal "close". It throws the rest away because activation reports depend on how the X server handles focus. Once the demo also reports "dblclick", "wheel" and "char" lines, that whitelist would drop exactly the lines I want to check. I could add each new prefix to it. It's simpler and more honest to flip it: skip only "activate" and return everything else. Then an unexpected report shows up as a mismatch in the test instead of vanishing. The comment above it needs rewording to match.

On the demo side, Button1 gets OnDblClick, OnMouseWheel and OnKeyPress handlers. The wheel handler reports the delta and sets handled. The key handler reports only characters at or above 0x20, so control characters stay quiet, and it encodes the character as UTF-8. The demo's header comment should also say these are reported.

In the test, after the shape check, I move the mouse to 130,130 on Button1 and send two clicks 60 ms apart. The expected order is "click Button1", "dblclick Button1", "click Button1": the second press yields a double-click and its release still a click. That ordering is an assumption about how the framework maps the second press, and the test pins it. The clicks also give Button1 the focus, which matters for the typing. Button 4 should report "wheel 120" and button 5 "wheel -120", which fixes both the step size and the sign convention. Typing "ab" should give "char a" then "char b". The Escape close stays at the end. The test name changes to reflect the wider coverage.